When an order comes in, the flavour pricing reads the product catalogue again to learn which flavour products count toward the price: those whose NAOMEDIASUPERIOR is NULL, empty or 'N'. The order's import has already loaded those same products moments earlier, so each order does redundant database work. The pricing should be able to use what the import already knows and skip the extra catalogue read, with exactly the same result. Callers that have no such information must keep working as they do now.

Today LerItens runs SqlItensPreco built with LarguraCodigosComZeros(conn). That is a query for the code width followed by the item query, which goes to the catalogue to decide each row's SABOR flag. The flag is 1 when the row is a flavour and its CODCARDAPIO, read as a number, matches a product whose NAOMEDIASUPERIOR is NULL, empty or 'N'. The order's product read already has every product that this test needs. Once that read also fetches NAOMEDIASUPERIOR, the set of counting flavour codes can be worked out in memory and the catalogue does not need to be read again.

I will let CalcularValorSabores take an optional pointer to that set and pass it to LerItens. When the pointer is null, the current query runs unchanged, so other callers and tests keep their behaviour. When it is given, a plain query on ifooddetmovimento runs instead. It returns the same columns, but SABOR is CODCARDAPIO cast to ASCII text for TIPO 'C' rows and NULL for other rows. A row is a flavour when that text is non-null and is in the set. I keep the column positions the same, so only the Sabor line in the read loop branches. The QRegularExpression include will probably no longer be needed here, and I can drop it.

The match depends on both sides writing the integer the same way. The cast gives plain decimal text, so the set has to hold codes like "0012" as "12" and negative codes as their own text, and codes that are not integers must be left out. The set also has to hold a code when any product sharing it counts, which mirrors the existing rule that a code is tested once whatever the number of products. A NULL CODCARDAPIO, or any TIPO other than 'C', must never count.

The rest of the work is outside this function. The header declaration gets a defaulted parameter. TOrderData carries an optional set. TProdutosPedido reads NAOMEDIASUPERIOR and builds the set. The caller passes the set when it is present. Tests should check that both paths give identical Sabor flags and final values for the same order. They should cover zero-padded codes, 'S' against 'N', NULL and empty NAOMEDIASUPERIOR, a negative code, a code shared by several products, and flavour rows with a NULL CODCARDAPIO.